Several server test suites each carry their own copy of the "open a raw TCP connection to the local server" helper and of the "did the server close this connection" check. The copies have drifted. One returns null when the connect fails and another hands back an unconnected socket. They also poll for a close over different spans with different buffer sizes. The hostile-peer tests should use the same shared raw-connection and closed-by-server helpers as the other suites, so all of them judge "connected" and "closed by the server" the same way.

In the hostile-peer tests, a local `Connect(port)` resolves 127.0.0.1, opens a `TqvSocket`, and returns nullptr when `ConnectTo` fails. Each caller checks for that: `LogIn` returns false, and the frame tests `ASSERT_TRUE(peer)`. A local `ClosedByServer` polls `WaitReadable(100)` up to 50 times and counts a `Receive` of zero or less as a close. The control-server tests have their own `RawConnection`, which only `EXPECT_TRUE`s the connect and returns the socket anyway. Their `ClosedByServer` polls 100 times with a 4 KiB buffer, and they also define a `FrameHeader` builder. The transport tests build yet another socket inline in `Raw()`. So three suites each carry their own version of the same plumbing, and the versions disagree.

I am moving this into a shared test-support header and having every suite include it. The helper names come from the control-server copy: `RawConnection`, `ClosedByServer` and `FrameHeader` in `testing_support`. Since this file already does `using namespace testing_support`, the calls just become `RawConnection(Port)`. Its local `Connect` and `ClosedByServer` go away, and the remaining `ClosedByServer` calls resolve to the shared one. I am not keeping `Connect` as a thin wrapper, because a second name for the same thing is exactly how the copies drifted.

The main thing to settle is what the shared `RawConnection` returns when connecting fails. This file's callers rely on getting a null pointer. `LogIn` turns that into false, and in the idle-connections test the connector threads only keep the sockets that came back non-null. So the shared helper should probably return nullptr on failure, as this file's version does. The control-server callers then need an `ASSERT_TRUE(raw)` before they use the socket. The transport fixture's `Raw()` should `EXPECT_TRUE` the result and fall back to an unconnected `TqvSocket` so its callers never dereference null. I still need to check that the shared helper's resolve and open failures are reported the way both old copies did, through `EXPECT_TRUE`.

For `ClosedByServer`, the two copies allow different polling spans, roughly five seconds versus ten. The shared version should use the longer span. For a server that really closes the socket, a longer window costs nothing, and a shorter one could make the slower refusals flaky. The buffer size does not matter, because the check only asks whether `Receive` returns zero or less. `ReadFrameXml`, `ChildText` and the `Put32` framing stay local to this file, since only this file uses them.

No behaviour under test changes, so the existing tests are the check. The 64 MiB anonymous frame and the file-declared-before-login cases must still see the connection closed. `LogIn` must still succeed for a valid manager. The idle-connections test must still collect its sockets from the ten connector threads. If all three suites pass unchanged on top of the shared helpers, the consolidation has not moved any semantics.